Opening an xlsx archive reports failure as a bool plus an error string passed in by reference. The compound-file reader is moving to returning a Status, so this is inconsistent with it. Opening a zip package, from a file or from memory, should report failure the same way. A missing or empty archive should come back as an Unreadable status carrying the zip error text.

The parse path also needs cleaning up. The pipelined parse should no longer report "no thread" through an optional. The public inflated-bytes accessor is no longer needed.

Today OpenFile and OpenMemory each return bool and fill a caller's error string, and Index does the same. Every caller has to juggle a string and then map the bool onto a read status. The compound-file readers are switching to returning Status and documenting "Unreadable when…". I'll give ZipPackage the same shape. OpenFile and OpenMemory will return Status, with the header noting they are Unreadable when the archive can't be opened or has no entries. Index will return Status::Unreadable("zip: the archive holds no entries") or an empty Status.

In OpenMemory I can fold the two failure branches into one. If the source is created but zip_open_from_source fails, I free the source there. In every failure case I build the Status from zip_error_strerror before calling zip_error_fini, because the text must be copied out first.

ParsePipelined currently returns optional<PartStatus> so it can signal that no thread started. I'm moving the inflating onto the shared work queue, so that fallback goes away: it returns a plain PartStatus, and the header no longer needs <optional>. InflatedBytes has no remaining public use, so I drop it and keep inflated_ as an annotated private member.

Callers such as ReadPackage's setup need updating to the new signatures. I still have to check every other user of OpenFile, OpenMemory and InflatedBytes.

Tests should pin down three things:
- A bad path yields Unreadable with "zip: " text.
- Garbage bytes in memory yield Unreadable without leaking the source.
- An empty archive yields the "holds no entries" message.